The main window's source file has grown to hold far too much. Beside its own job, it builds and drives the score plate (heading, score, level digits, level mark and "+"), the replay menu items, the timer for the game's own key repeat, the sparkle templates, and where the top-score file is kept and how it is set up. That makes the window hard to read and hard to test piece by piece. I want each of these parts to stand on its own, away from the main window, with nothing changing for the player: same layout, fonts, paths, key-repeat feel and sparkles.

Today the main form sets up the whole score plate inline. It makes the "Score" heading, the score label in a 32-point Times New Roman font, five Courier level labels tagged 0 to 4, the LevelMark image, and the red "+" that is placed later, after the start images. ShowLevel moves the mark to 24 + 30 * Level, shows it only when Level < 5, and shows the "+" exactly when the mark is hidden. ShowScore fits the digits into the width ScoreRight - ScorePos.X, keeping the foot where it was. The same file also lays out the three tinsel sprites, builds the replay menu items, owns a raw KeyRepeatTimer, and works out the score file path with its PlayersOwn rule.

None of this is broken. The issue is that these are separate concerns all tangled into one class, with their fields public on the form. I'll give each its own owner. A score-plate object will hold the labels and the mark and take a callback for level clicks. A replay menu object will be built onto Game1. A key-repeat driver will own its timer and call back with the key to carry out. A top-score file unit will make and place the score list. The sparkles will place their own templates. I could have used free helper functions that keep filling the form's fields, which is the direction the code already leans in. But that leaves the form holding every pointer and every piece of state, and the point is for each part to keep its own.

Edge cases to keep exact. The "+" has to be created at the same point in construction as now, after the start, top-score and credits images, because creation order probably sets what draws on top. So the plate gets a separate call to place the "+" rather than making it in its constructor. The level click used to read the Sender's Tag. Now the plate hands over the level number, so LevelClick takes an int, and its callers need checking. The score path must still strip a trailing backslash from a configured folder and append "/Kubelio", and otherwise use the shared location's folder. MakeFolder and StartFrom must be set only when no folder is configured and the shared location is in the user's folder. The score list keeps its ten entries, its eight-character name limit and its default scores when there is no file.

For key repeat, the form's handlers shrink. Press decides whether the key acts. Schedule runs after the key is carried out. Release and release-all happen on key-up and focus loss. The driver has to keep the current rules itself: it rereads the own-repeat, delay and interval settings on each press, and it repeats only keys mapped to MoveLeft or MoveRight. Its callback routes through RouteKey with the current ScreenState, exactly as the timer handler did.

Other things must follow. The header loses the plate's labels, the tinsel sprite pointers, the replay item pointers and the timer. It gains the owners, plus accessors for the replay menu and the key repeat. ShowLevel and ShowScore, which IShell asks for, probably just forward to the plate. The includes that are no longer needed go: TextFit and PathUtils here, and game state, player and host in the keys file. MenuSparkles now builds from the owner and panel alone, and it sets OnAnimFinished on each template.

Tests: the frame-margin test has to reach the heading, score label and level labels through Main->Plate. It should still show that the heading and the digits stay at least 2 pixels clear of the plate in English, German, French and Spanish, and for scores up to 2147483647. The score path rule and the key repeat are worth pinning down directly now that they stand alone: a trailing-backslash folder, an empty setting, and the fact that only sideways moves repeat.